A random pick currently chooses records by their position in key order and then reads the pick's record identifier back from wherever the store's cursor ends up. Positions are only meaningful relative to the index at that moment, so a draw should not depend on them. Each draw should instead name a specific stored record, fetch exactly that record, and carry that same record forward to be stamped and written to history. The pick must still never draw a record twice, skip omitted ones, and print the same results each time.

Right now RandomPick::run collects the drawable records with trm_PositionsWhere, and draw() treats each pool entry as a position. It fetches with trm_GetNth and builds the Drawn entry from trm_GetPosition(handle). So the pick is expressed in terms of where a record sits in key order, and the value it keeps is whatever the store reports after the fetch, not the value it chose. If anything moves a record's position between listing and fetching, or between drawing and stamping, the draw can point at the wrong record. I would rather each pool entry be the record's own identity. Then the value that is chosen, fetched and kept is the same value.

I plan to build the pool with trm_IdentitiesWhere, using the same Omit offset and 'T' filter. I will fetch each pick with trm_GetDirect on that identity and store the identity itself in Drawn. The swap-with-last removal stays as it is, so no identity is drawn twice. The checks for Omit == "T", duplicate content keys and store errors through trm_Result also stay. Whatever later uses Drawn's first field to stamp the record probably needs a look to confirm it expects an identity rather than a position.

One visible effect is the draw order. The pool now probably follows stored order rather than key order. In the fixture the records are stored as C, A, B, D. With every random draw at 0.0 and swap-with-last, the results come out C, D, B, A instead of A, D, C, B. The test should pin that order in the results list. It should also check that each record is stamped once with the pick date, and that history matches the stamped records in key order. CurrentRecord should be the last one drawn, which is now A.